The coordinator's bill checks are tied to the SQLite connection type, but the coordinator is meant to run on PostgreSQL as well as SQLite. The goods-rights and bill-rule checks should work against whichever database the coordinator is configured with. Nothing about which bills they refuse should change.

Today CheckGoodsRights and CheckBillRules take a SqliteDb& and include sqlite_db.h. They hand that connection to GoodsRights and probably to other helpers. GoodsRights, StoreOfBill, StoreMayPrice, DeptRange, the password code, ServerClock and ReadPool are all moving to the general Database type. So this file has to follow, or it will no longer compile against those signatures. The change itself is mechanical: swap the include for database.h and change the parameter type in both definitions. The header's forward declaration and prototypes change the same way.

This file's own SQL also needs a look. Elsewhere, ifnull became coalesce and insert or replace became an upsert. Any SQLite-only syntax in queries issued from here would still fail on PostgreSQL even once the types match.

A test should run both checks against each backend and get the same refusals and messages.